The CPU reference renderer that tests compare GPU draws against disagrees with the GPU in two cases. For packed 4:2:2 frames with an odd width, the last texel of each row is filled from bytes that are not part of the picture, where the real upload completes the half pair. Sampling also cannot account for a GPU's interpolated coordinates landing on the other side of a texel edge. Comparisons should match in both cases.

Today, in the packed-pair branch of Upload, each tex0 texel takes four consecutive bytes p[0..3] as Y0, U, Y1, V. For an odd W the last pair has only one real pixel, so p[2] and p[3] are bytes past the picture. The GPU upload completes that half pair by repeating Y0 for Y1 and U for V. So when 2*x+1 >= W I fill the texel as {p[0], p[1], p[0], p[1]}. I mirror the upload here rather than pad the frame or shrink tex0.w, because the point is to reproduce exactly what the GPU samples.

Separately, ReferenceDraw samples at exact centres (x+0.5)/targetW. Where that lands exactly on a texel edge, the GPU may round either way. I add offsetU and offsetV to DrawReferenceParams, defaulting to 0.0, and add them to u and v so tests can render both sides of the edge. Tests should cover an odd-width packed frame's last column, and should check that a zero offset leaves existing output unchanged.